Several of the shortcut and bridge test files do not match the project's formatting style. Some include lists are out of alphabetical order: a standard header pair in one file, and "scoped_env.h" placed after the shortcuts headers. Some lines run past the column limit, such as long test-table entries, long expected JSON strings and a long EXPECT_EQ. Running the formatter over these files produces noise that has nothing to do with real edits, and that makes review harder. The files should match the formatter's output exactly, and no test should change what it checks.

This test file builds its table through INSTANTIATE_TEST_SUITE_P, with FileCase entries that each give a name, the file's text and the expected Keys. A later test writes a keys file and checks the exact text that it reads back. The logic is fine, but the layout is not what the formatter would produce. <functional> comes before <fstream>, and "scoped_env.h" sits after the shortcuts/... headers even though it sorts before them. The "canonical" entry, the "other keys skipped whole" entry, the "escapes are decoded" entry and the read-back EXPECT_EQ all have lines past the column limit. The sibling test files have the same kinds of drift: include order, using-declaration order, long std::string concatenations, a one-line if/else, and a brace-initialised map packed by hand.

I want each file to end up exactly as the formatter leaves it, so a later formatting run over the tree is a no-op. I don't want to hand-tune the layout. The cost shows up in the FileCase table. The formatter's bin-packing puts some short entries two to a line, for example "empty array" with "empty object", "number field" with "null element", "empty file" with "white space only", and "reserved key" with "null". The old layout had one case per line, which reads better as a table. I could protect that table with format-off markers. But then one region would drift again later, and the file would no longer be fully formatted by the tool, so I accept the packed form. Every case stays in the table, in the same order, with the same name, input and expected Keys.

Byte-for-byte equality of the literals is the main thing to get right. Many cases depend on exact bytes: "\r\n" sequences, a leading "\xEF\xBB\xBF", "\t" inside a JSON value, \u escapes inside raw strings, and trailing white space. Wrapping has to happen only between arguments, never inside a literal, and no literal should be split into adjacent pieces. In this file every wrap falls between a FileCase's name and its text, or between the text and its Keys, or between the EXPECT_EQ arguments. In the bridge test, the tabs.create script is still one concatenation of the same pieces, with only the line breaks moved, and the render string is still the same run of adjacent raw literals.

Reordering includes is only harmless if each header is self-contained. Moving "scoped_env.h" ahead of the shortcuts headers, or <fstream> ahead of <functional>, could expose a header that relied on something included before it. I'll check that each moved header still compiles in its new position. The bridge test's moves of "app/dispatcher.h" and "app/startup.h" need the same check. Swapping the two using-declarations for pump_until and Json has no effect on name lookup.

The other files get the same treatment in the same change: the editor test, the bridge test, the storage test and the registration test. A later formatting pass would otherwise keep raising them. None of them change any assertion or any expected value. The one control-flow edit is in the editor test, where an if/else is only split over more lines and keeps the same branches.

No new test is needed. What matters is that the existing ones behave identically: every FileCase in LoadKeysFile still runs under the same name, and the read-back test still compares against the same multi-line JSON text. The other check is that the formatter's dry run reports no differences for these files afterwards. A build of the test targets will also catch any include that only worked because of the old order.